When a message listener adds or removes listeners while it is being called, the publish that is running does not behave predictably. A listener added during a publish can receive the message that is already being delivered. A listener that removes itself together with an earlier entry can cause a later listener to be skipped. Each publish should reach exactly the listeners that were registered when it started. Separately, a listener whose destructor publishes or changes the list while the application shuts down must not touch the list as it is being emptied.

Publish walks listeners_ by index and keeps a SmartPtr to the entry it is calling. Afterwards it advances only if that entry still sits at the same index. This guess breaks whenever the list changes in front of the cursor. Suppose the list is a, b, c, and b removes a and adds late. Then c moves into b's slot, and the loop goes on to call both c and late, so late gets a message published before it joined. If b removes itself and a, the size drops below the index and c is never called. The ~Application destructor clears listeners_ directly, so a listener destroyed during that clear can re-enter Publish or RemoveListener while the vector is being torn down.

I want snapshot semantics: copy the list when a publish starts and call every entry in the copy. The copy also holds a reference to each listener until it is called. Patching the index heuristic to cover more shapes would stay fragile. Publishes are frequent and lists are short, so up to eight entries go into a std::array on the stack, and only larger lists pay for a vector copy. The accepted cost is that a listener removed mid-publish still gets the current message.

In the destructor I move listeners_ into a local, clear the member, and set g_application_destroyed. Only then do I release the local. This way any destructor that publishes finds nothing to walk. A test should run the a/b/c/late scenario above and check that a, b and c each get exactly one message and late gets none. A second publish should then reach c and late but not a. The publish_at_exit expectation also needs updating to match its program, which probably now registers two listeners.